A search against the database only hands back its recordset once every row has been read into memory. On a large or slow query the caller, such as a grid bound to the result, sits waiting with nothing to show, and it has no way to stop a query that turns out to be too broad. The aim is for a search's result to become available while its rows are still arriving. The early rows should be displayable, the read should be stoppable, and a failure partway through should be kept. Anything that needs the whole result, such as the record count, EOF/BOF, the cursor or a filter, must still behave exactly as it does today.

Today a Recordset is filled completely before anyone sees it. The backend appends cells with the Put calls, then FinishFill moves the cursor to the first row. RecordCount, Eof, Bof, MoveNext, checkCurrent and SetFilter all assume RowCount is final, and that assumption holds only because nothing reaches the caller until the statement is exhausted. The cost is that a long query blocks whoever asked for it, and nothing can interrupt it.

I want the recordset to own the still-open statement and pull rows from it in slices. I'll give it a polymorphic RowSource that the backend implements. It gets a Fetch that appends up to N whole rows, takes an optional yield callback and reports whether it stopped, plus a Cancel. The recordset holds it in a unique_ptr, so dropping the source closes the statement. FetchRows drives one slice. When Fetch returns false, the source is released, and m_cancelled records whether a yield stopped it. A DbError also releases the source, keeps the error in m_failure and rethrows. In every case listeners are told through rowsArrived, so a bound grid can repaint after each slice. Rows are only ever appended, so a grid's existing indices stay valid. Since DoExecute callers still expect a full result, the SQLite backend keeps it as DoExecuteSearch followed by FetchAll.

I considered making every navigation method cope with a growing row count. That would change the meaning of the record count, EOF and the filter for callers that never asked for streaming. Instead, a private settle() finishes the read (FetchAll) whenever one of those whole-result questions is asked. It is const because those accessors are const, so it casts away const. That is acceptable here because reading more rows doesn't change anything already observable.

Re-entrancy is the subtle part. A yield may pump events, and a handler could ask Eof or call FetchRows again while a fetch is already on the stack. So an m_fetching flag, cleared by a scope guard even when an exception is thrown, makes a nested FetchRows return IsReading() immediately. FetchAll and Cancel do nothing during a fetch. If SetSource is called again, it resets the cancelled flag and the failure. A row that was only partly written when an error or a stop hit must not count as a row, so m_putColumn goes back to zero on every path that ends the read. rowsArrived walks a copy of the listener list because a listener may unregister itself. Listeners are keyed by an owner pointer so a grid can remove exactly its own.

Tests should cover these cases. A slice-by-slice read yields the same rows as a full read. RecordCount, Eof and SetFilter on a recordset still reading return the complete answer. Cancel stops the read and sets WasCancelled. A yield that answers true stops the statement with the cancelled flag set. An error mid-read is rethrown, kept as the failure, and leaves no half row behind. A nested FetchRows from inside a yield does not recurse. A listener that removes itself during notification is safe.